Sales and stock bills need three fixes. The "库存不足" question names only the goods, so the person can't tell which store is short or by how much. It should also give the store, the quantity on hand and the quantity needed. Pressing "取消" on a bill being edited throws the changes away at once; it should ask "确定要取消吗？" first. Saving checks lines as they are typed but not lines already in the bill, such as an older client's line with a negative quantity. Saving should refuse such a line, name its row and goods, leave the cursor on its quantity, and write nothing.

Today the bill tests expect the stock question to be the bare "【螺母】库存不足，是否继续执行？", one per short line, with only the goods name in it. Saving a bill runs the stock check and these questions come out of it. Cancelling an edit through btnCancelClick goes straight back to browsing without asking. No test covers a detail row already in the database with a quantity no line may hold. Probably the quantity rule is only enforced when a line is typed or posted, so a bill written by another client slips through untouched when its header is edited and saved.

I want the stock question to say where and by how much. Each test then has to state the store ("一号库" or "二号库") and the on-hand and needed amounts, formatted with two decimals. Spelling out a long literal sentence at every call site would repeat one format many times. So the tests build the expected text from the goods, store, on-hand and needed values in one place. If the wording changes later, only that place changes. For the two lines short in 一号库 the tests expect "0.00" on hand and "3.00" needed. For the screw case they expect "5.00" against "6.00".

The edge case I care about most is the bill moved to the other store. The comment already says the bill's own quantities in store A must not help. The question for 二号库 must report "0.00" on hand and "5.00" needed, which proves the check reads the new store and does not credit the old one.

Cancelling now asks "确定要取消吗？" when there are edits. Every test that calls btnCancelClick on an editing bill has to queue a yes in the scripted interaction. Without it the cancel is probably answered no, or the unexpected question fails the test. That includes the case where saving failed because another user deleted the bill; the test still expects cancelling to show the bill empty afterwards. Other test files that cancel bills or list screens need the same queued answer. One of them needs a test showing that No keeps every line and the store.

For the line from elsewhere, I insert an old sales bill directly in store A. It has a screw line of 1 and a nut line of −5. I open it, edit the memo and save. The save must show exactly "数据验证|第2行【螺母】数量必须大于 0" and stay in editing. The detail cursor must sit on recNo 1, the second row, with the grid's current column on quantity. The memo in tb_in_out_main must still be null, because nothing is written. I check the grid's current cell through its table view, so the test needs the QTableView include. Checking both before writing is the point: a warning after a partial write would leave the bill half saved.

Then I set the nut quantity to 5 and save again. The store holds no nuts, so a stock question comes up, and I answer yes. The test should then find the memo "改过" saved. The saved lines must be "screw 1 2 2" and "nut 5 2 10", which pins down that the amount is recalculated from price times quantity rather than keeping the old −10.